The converter now lets tempo changes that come after the first note shape the timing of the output, but the MIDI test helpers can't check this easily. Building a single-track file with tempo and note events at given ticks means working out every delta by hand, and the parsed result gives note times but not how long the whole file runs. Tests need a quick way to write such files and to read back the total length in seconds.

HearMidi already walks the events and keeps the running time in seconds so it can time each note. It returns only the notes and the division, though, and drops that running total. A test of tempo handling, or of how far releases or the end of track reach, needs the time of the last event, which is the end of the track. I'll store that total in a new field on HeardMidi. Building files is the other problem. TrackBuilder takes deltas, which is awkward once a tempo event sits between notes. I'd rather state events at absolute ticks and let a helper sort them and work out the deltas. The sort must be stable, because a note off and a note on at the same tick have to keep the order the test gives. Sorting by tick alone keeps that order.

The end of track goes at the requested tick, or at the last event's tick when the requested tick is earlier. That way an end at zero never produces a negative delta. Beside this I'll add a small helper for the tempo meta event, FF 51 03 followed by the three big-endian bytes, and a helper that wraps the track in a format 0 header at a given division. Tests built on these should check that a tempo change after the first note changes the heard start times of later notes, and that the heard total length matches the expected end.